When the results are saved to the database, the figures stored are the rounded ones the result labels show, cut to six significant digits so they fit. The calculation module's figure, for example Rp of 2.12345678912e-07, is recorded as 2.12346e-07, so precision is lost every time results are saved. Derived values such as the graph shape inputs also work from the rounded text. The labels should keep showing six digits, but saving and later use of the results should work with the full figure the module produced, or the full figure loaded from a record.

Right now calculateResults loops over the eighteen result labels, from qtVbarRo through qtTeller2bmin. It parses each label's text with AppNumber::fromText and writes it back with AppNumber::toText(value, 6). The full-precision text is overwritten in place and kept nowhere. writeResultsRecord in the save dialog then builds its values table straight from each label's text(), with factor 1.0, or 0.5 for the full axes, and binds numberOrNull of that. So the rounded display string is what goes into the record. generateGraphData reads the same labels for hDelta and the four axis values, so it is also fed the rounded numbers.

The root cause is that the label is both the display and the only store of the value. I will split those two jobs with a small helper, GuiResultFigure. Its show(label, text) puts the trimmed full text in a dynamic property and the six-digit form on the label. If the text does not parse, it clears the property and shows the text as it is. Its value(label) gives back the kept text. The other way would be a parallel set of member doubles on GuiVornakel. But the save dialog reaches the widgets through w->qt..., and a property travels with the label itself, so every reader only needs to call one function, and no new state has to stay in sync.

The risk with a stored property is staleness. Other code, and the tests, still call setText on these labels directly, for example setting qtVbar2amax to "12". If value() trusted the property blindly, it would return an old figure. So value() re-parses the kept text, formats it to six digits, and only returns the property if that matches what the label shows now. Otherwise it falls back to text(). Empty text and null columns go through the non-parsing branch, so numberOrNull still turns them into NULL. R_t comes from qtRStokes, which is not one of these labels, so it keeps using text().

Loading a record has to go through the same path. loadResultsPage should call show() for the fourteen direct columns. For the axes it should call show() on AppNumber::toText(2 * half), so that a loaded record saved again writes back what it read, as closely as that formatting allows. generateGraphData should read through value() so the graph uses the full figures. The six-digit rounding now lives in one place, the ShownDigits constant, instead of the literal 6 in calculateResults.

In the save test I will call show() on qtTellerRp with "2.12345678912e-07". The test then checks that the label reads "2.12346e-07" and that the stored Rp equals 2.12345678912e-07 exactly. The existing cases in that test set labels with plain setText ("12", "0.000", empty) and check the stored row. They should still pass, which pins down the fallback for labels written since by setText.